Today tabulo-cli cannot check a folder before publishing it. It can only index it, and that may expose keys, passwords, repositories and similar files to the web. I want a command-line `--audit FOLDER` that writes nothing and reports what publishing would make reachable, with an optional `--json` report and an exit status that scripts can check.

The command-line parser matches each task option in kTasks and records its argument as the target. Whatever words are left become the remaining line, such as "-sheme blue". There is no audit task, and no switch like `--json` that only changes how a task behaves. I will add Task::Audit to kTasks so it takes a FOLDER just as `--scripts` does. `--json` becomes a plain flag that is read before the task loop, and the parser refuses it with "`--json` goes with `--audit` only" when `--audit` is absent. The stray-word check for audit should allow nothing other than -sheme THEME.

In the existing OptionsTakeTheirArgumentEitherWay table I will add a row for "--audit /x/site --json -sheme modern". That row pins down that the target is "/x/site" and that the remaining line is "-sheme modern", so `--json` is consumed and does not leak into it. Separate checks cover three more cases: the json flag is true with `--json` and false without it, and an extra folder "/y" gives the mistake "`--audit` takes only -sheme THEME besides". The help and usage text, the main dispatch, and Engine::Audit also change. Those are probably tested elsewhere.